The CP936 codec is only checked for the byte pairs whose decoded character has no single-byte ANSI code, and only against a loose lower bound on the count. Lines are going to be held as their raw bytes, compared by those bytes and written back out unchanged. That only works if every lead/trail pair in the code page, plus the lone bytes 0x80 and 0xFF, survives a decode and encode round trip exactly. The test should demand that completely.

Right now the test walks lead bytes 0x81–0xFE and trail bytes 0x40–0xFE. It decodes each pair, asserts one UTF-16 unit comes out, and checks the encode only when lex::ansiCode of that unit is negative. Pairs that land on a character with an ANSI code are skipped, and the count only has to exceed 21000. That leaves room for a pair that decodes to something encoding as a different byte sequence. Once lines live as bytes and equality goes by bytes, two different byte lines could carry the same text, or a line could be rewritten differently on save.

So I want the stronger rule. Every visited pair must decode to one unit that lex::isDoubleByte accepts, and that unit must encode back to the identical two bytes. I make these ASSERTs, so the first failure stops the loop, and the double-byte check reports the lead and trail values. The count becomes exact at 126 × 190, the full lead-by-trail grid the loop visits after whatever skip the loop body already applies. I still need to confirm that skip doesn't drop anything, so the product holds. The single bytes 0x80 and 0xFF also need coverage. Each must decode to one non-double-byte unit that encodes back to itself. If the decoder or tables currently map any of these differently, they probably need adjusting so this passes.